A multi-threaded memory-budget test records the process-wide SQLite heap limits so it can put them back afterwards. The recorded soft limit can be wrong, so later tests may inherit a changed soft limit. The test should capture both original limits exactly and leave global state untouched.

The test currently gets hard_before as the return value of sqlite3_hard_heap_limit64(kHostHard), then soft_before from sqlite3_soft_heap_limit64(kHostSoft). The catch is ordering. In SQLite, setting the hard heap limit can also move the soft limit, for instance clamping it down to the new hard value. By the time the soft call runs and returns its "previous" value, that value may already have been changed by the hard call. soft_before then records the clamped value rather than what the host had. Those saved values are probably used to restore the limits at the end of the test, so the soft limit would be restored wrong.

I'll query both limits first by passing -1, which reads a limit without changing it, and only then set kHostHard and kHostSoft. Reordering the two setter calls would also be enough, because setting the hard limit to kHostHard would not disturb the soft limit of kHostSoft after it was saved. I'll add a short comment saying why both reads come first. The restore at the end probably needs no change. The property that matters is that after the test, both limits equal what they were before it started.